Every group of CLI commands carries its own copy of the "wrong usage" message. Each copy prints "platterly-cli: <why>" followed by a command's usage, and each finds that command its own way. The search command always shows one fixed table entry. The other groups search their own table and fall back to its first entry when the name doesn't match, so a stray name can show an unrelated command's usage. I want one shared way to report misuse that shows the usage of the command actually called, with the same wording in every group.

Right now the search file forward-declares `searchCommand()`, defines a local `wrongUsage(call, why)` and, after `kCommands`, defines `searchCommand()` to return `kCommands[0]`. So the usage it prints ignores `call.command`. That is fine only while search is the first entry. The two other command files each have their own `find(name)`, which scans that file's `kCommands` and returns `&kCommands[0]` on a miss. The same message format is written out three times, with two different ways of picking the command.

I am putting the behaviour on `Invocation` itself, as `wrongUsage(why) const`, since every caller already has the invocation. It scans `allCommands()`, which probably gathers every group's table, for a name equal to `command`. If one matches, it formats that command's usage via `commandUsage`. If none matches, it appends `usageText()` instead of borrowing some unrelated command's usage. Because `allCommands()` sits in an anonymous namespace further down that source file, it needs a forward declaration above the new member. I could keep a per-file `find` and pass the `Command` in, but that keeps the duplication and the wrong-entry fallback. I could also keep `searchCommand()`, but that is tied to table order.

In this file, each of the five misuse paths in `readArguments` becomes `call.wrongUsage(...)` with the same message text, and the local helper and `searchCommand()` go away. The other groups change the same way. Any other command files should be checked for their own copies. Tests should pin a few cases. A missing pattern for search prints "platterly-cli: search expects a pattern" followed by search's usage. An unknown option on a command that is not first in its table shows that command's usage. An invocation whose name matches no command falls back to the general usage text. The returned status should still be whatever `usage` returns.